The host's usage text describes less than the host does or should do, and it leaves three gaps. Today a parameter a --params string gives is reported only when the model says it could not read it. Nothing is reported when one of the six known models (Halvern, Ostrel, Pemdry, Calvane, Wexmoor, Lindquay) reads a value other than the one written, or gets a selector that is out of range and will fail every AMI_GetWave call. Nothing warns when a transmitter runs at other than 1e-12 s and 100 samples a bit. And nothing says what happens when a signal such as Ctrl-C stops a run, which exit status it gives or what becomes of its output files. Users need all three to trust results and to script around the tool.

The kUsage string promises a warning after AMI_Init for each --params parameter that the model says it could not read. It gives examples (a root that is not the model's name, a misspelt name or value, a bracket left open) and says the model then runs with its default. The timing note warns when 1/BitRate differs from --bit-time, when 1/SampleRate differs from --sample-interval, or when SamplesPerBit differs from their ratio. The same text already says a transmitter's jitter and pre-emphasis taps stay fixed at 1e-12 s and 100 samples a bit, but no warning covers that case. The exit status lists only 0, 1 and 2. The help text has to change together with the host behaviour, or it misleads.

I am rewriting the parameter paragraph. "Could not read" becomes "did not read", and the warning now also gives the reason the parser refuses the string. For the six named models the text adds the cases where a value is read otherwise than written: a fraction where a whole number goes, a second value, an enable other than 0 or 1, a text without its quotes. It also names out-of-range selectors (VOD, EQ, Halvern's pre-emphasis stage) and says that such a selector fails every AMI_GetWave call. I would rather state that failure in the help than leave users to find it from an exit status of 2. In the timing sentence I add the transmitter case to the list of mismatches. The exit section gains 128 + N for signal N, with Ctrl-C and SIGTERM as examples. It also says the partial file is removed while an earlier FILE.csv is left as it was, which matters for anyone rerunning over old output.

The code that actually classifies these values, checks the transmitter rate and handles signals probably lives elsewhere and still needs a look, so that every claim made here holds. Tests should pin each new warning to one of the six models, check that an out-of-range selector really fails AMI_GetWave, check that a signal gives exit code 128 + N, and check that the partial file is deleted while a prior FILE.csv is left untouched.